Three things in the analysis are misleading or wrong. The outcome called "ruin" is not really ruin. A session stops when the player can't cover the next stake, and that can happen with chips still in hand, including right after the last spin. It needs a name that says so.

The system comparison compares end bankrolls. So a system that only sits down with more money looks "ahead" even though it plays and nets exactly the same. It should compare what each system nets. It should also report each system's own figures, and it should refuse two systems on different wheels, since those can't share the same draws.

Finally, confidence intervals must reach exactly 0 and 1 at the extremes.

Today a session outcome carries a `ruin` estimate, and the comparison reports `bAhead`, `tie`, `meanDifference` and a `difference` histogram, all built on B's end chips minus A's. The self-comparison test passes either way. The offset test, however, asserts that B, given $3.10 more to start with, is ahead every time by $3.10. That asserts the very thing I consider wrong. Both systems flat-bet red with sessions too short to touch the extra money, so they play identical spins. Calling B "ahead" only reports the stake it brought to the table. The figure a player cares about is the net: end minus start, in money.

I'm renaming rather than adding alongside, so no stale meaning lingers. `ruin` becomes `notCovered`. The comparison's fields become `level`, `bNetsMore`, `meanNetDifference` and `netDifference`. Every caller has to move, which is the point. The compare panel and the exact-enumeration tests follow, and the header's `SessionEnd` enumerator changes from Ruin to NotCovered. In this file, `expectSameFigures` and the gambler's-ruin check switch to `notCovered`.

For the comparison, I also want it to carry each system's own `SessionOutcome` as `a` and `b`. Then the panel can show, for example, stake coverage and total staked per system without a second run.

The determinism property matters most here. Session i of a comparison must be session i of each system's standalone run. The test runs `simulateSessions` separately for each system, with a different final argument than the comparison, probably the thread count. It then demands exact equality of `a.meanEndChips`, `b.notCovered` and `b.meanTotalStakedChips` with those runs. For the net difference it demands closeness within 1e-9 to netB minus netA. Those nets are computed as end chips less starting chips, with the fifty-cent system's 200 starting chips and its 0.5 scale converting to dollars.

The offset case now expects `level` at 1, `bNetsMore` at 0, and a mean net difference of exactly 0. The mean end chips differ by exactly 3 chips.

Mixed wheels are a design choice, not something to paper over. The old test quietly ran a European flat system against an American martingale. The "same pockets" claim in the panel's caption can't hold when one wheel has a pocket the other lacks. So `compareSystems` should throw `std::invalid_argument`. I'll keep the martingale on the default wheel for the numeric checks. At the end I'll set it to American and expect the throw, with a message noting the different wheels.

The Wilson interval gets its own test because the new ends and the conditional figures produce many estimates with zero or full hit counts. In floating point, the centre minus margin at zero hits can land a hair away from 0. At full hits the upper bound can land a hair off 1, and I'd expect that risk to grow with very large trial counts. The test sweeps trials of 1, 7, 1,000, a million and a billion, and hits of 0, 1, half, trials minus one and all. It asserts low ≤ value ≤ high everywhere. It also asserts exactly 0.0 for the low bound at zero hits and exactly 1.0 for the high bound at full hits. If the implementation doesn't already clamp or special-case those ends, it will need to.

What stays pinned: the self-comparison of flat red ties every session with a single histogram bin. The net histogram's probabilities still sum to 1 within 1e-12. And B nets more in some sessions of flat against martingale.